When a batch utility walks trips or stops and reads a value its column cannot hold, such as a trip id that is not a number, the run should not carry on quietly with a wrong value. It should stop, keep nothing of its batch, and tell the user which row was affected ("corsa 17, fermata 3"), which field, and what value was found. This should hold for every utility that walks rows, including the stop-name and trip-text replacements and the stop locality assignment.

Here the trip text replacement, NormalizeStops and AssignStopLocality all call WriteRows with the database, the selection, a progress pointer and a writer lambda. WriteRows is the shared walk and is being taught to stop at a DbSelect fault and roll back the batch. To name the row in its message it has to know what the selection stands on. A trip walk has the id in column 0, and a stop walk has the trip id in column 0 and the stop number in column 1. So every caller now passes a Walked kind: Walked::Trips for the tescor replacement, and Walked::Stops for the two detcor walks. Both of those already select id and sub first and seek with LongAt(0) and IntAt(1), so the layout fits. I could have let WriteRows guess the shape from the table name, but the callers know it better and an explicit parameter keeps the walk generic.

The other callers need the same treatment. One of them is FixRouteLengths, whose selection has to gain sub so that its rows match the stops layout, which moves dist to column 2. AssignStopLocality still passes nullptr for progress. A test should feed a non-numeric id into tescor or detcor. It should then check that refused is set, that nothing is written, and that the message names "corsa 'abc'" or "corsa N, fermata M".